Screens use a scatter of one-off font sizes, such as 1.5, 1.7, 0.8 and 0.85 times the base size. Each distinct size is another font the first frame has to load. Text should keep to a small shared set of sizes, so startup stays quicker and the screens look consistent.

The sidebar in SidebarView scales its "Norv" header to 1.5 times the base point size and its version footer to 0.8. Neither value is in the shared set, so each probably forces an extra font to load before the first paint. The shared set is captions 0.9, body 1.0, card titles 1.1, and page titles and figures 1.6. I am moving the header to 1.6 and the footer to 0.9, which keeps each element in the nearest shared size and in the same role. I keep the bold on the header and leave the margins as they are.

The overview screen has the same problem: its model title sits at 1.7, its device line at 0.8, and its status and metric subtitles at 0.85. Those need to fold into the shared set as well, and the ScreenParts documentation should name the allowed sizes. A test could check that every label's point size, divided by the base size, falls within that set.